When a focused button is disabled along with every other control in its panel, typically while a request runs, the focus hangs on the vanished button: no ring is shown and nothing moves until the panel has a stop again. If the controls are disabled for good, it never recovers. Buttons that are only held back for a moment should keep the focus, ring and Tab order, and a second Enter should press nothing. Controls gone for good, with their panel, should hand the focus on at once.

Today, when no request is pending, `settle()` calls `in_place_of_gone()` for a focused stop that was placed last frame but not this one. It also does this while `gone_pending_` is set, even if the stop is no longer in `last_`. `in_place_of_gone()` finds the innermost container around the panel and checks `panel_holds_stop`. If no entry or grid gap in the panel still holds a stop, it sets `gone_pending_` and returns nothing, so the wait repeats every frame until the panel holds a stop again or the focus moves. This served the "request running" case, and the guarded second Enter did press nothing. The cost is that a disabled-for-good panel leaves the focus pointing at nothing forever, and even the temporary case loses the ring and Tab order. Holding a control back is a different state from disabling it, and I plan to model it on its own so a held-back stop stays placed and keeps the focus.

Once that is in place, the waiting state is not needed. I am dropping `gone_pending_`, its reset in `move_to`, and the panel check. `in_place_of_gone()` always answers: what follows the place in the panel, else what precedes it there, else what follows the panel, and the header comment must say so. Tests should cover both cases. Held back, with or without a panel id or nested, Enter twice keeps the focus and one ring and presses nothing, and Tab or Shift+Tab goes on from the stop. Disabled for good with its panel, the focus lands on the control after the panel. The restaurant tests should double-press Refresh and Send.